The picture build produces images for each catalogue topic, but the shared pictures used across topics and the Polish-specific pictures are never built by it. Running the picture build should also produce those, and rebuild them when their generator source changes.

Right now buildPictures collects one step per topic. Each step carries a label, the source files it depends on, and a callback that calls buildTopicPictures. It then hands the whole list to runPictureSteps along with the tools and options.force. Pictures that belong to no single topic, meaning the shared set and the Polish set, have no step, so they are never regenerated. I add two more steps after the topic loop. Each one names its generator source, PictureShared.cpp and PicturePolish.cpp under options.source plus "/tools/contentgen/", as its dependency, so runPictureSteps can probably tell when it is stale the same way it does for topics, and force still rebuilds everything.

The callbacks are buildSharedPictures and buildPolishPictures. The shared one is declared in the new PictureShared.h header, which I include here. I still need to check where buildPolishPictures is declared, and that both match the callback signature the step type expects. A test should check that a forced run creates both the shared and the Polish outputs, and that changing either generator source makes its step run again.